On the profit report, the date-range text, the explanatory note about revenue and cost, and the text in the unknown-cost box take their colour once, when the section is built. After switching between light and dark themes they can keep the old colour and read poorly until the report is rebuilt. They should follow the active theme like the rest of the app's page text.

Right now `ProfitSection` calls `AppTheme::onPage(AppTheme::muted, this)` for the `rangeText` label and the `ReportNote`. In `unknownCostBox` it calls `AppTheme::onPage(AppTheme::ink, this)`. Each call picks a concrete colour for the current page background at build time. Nothing re-evaluates it on a palette change, so a theme switch leaves stale colours. Other widgets worked around this with `changeEvent`/`PaletteChange` handlers that restyled labels, as `AuthHeader::restyle` and `SettingsSection::applyColours` did. Those handlers are going away, and the same screens now pass the plain `AppTheme::ink`/`AppTheme::muted` tokens to `PlainLabel` and `ReportNote`. That probably means those tokens now resolve against the live theme when drawn. The simplest consistent fix is to do the same here and drop `onPage`.

I prefer this to adding another `changeEvent` restyle hook to this section. That would duplicate logic the rest of the codebase is removing. Where a colour goes into a pixmap, other screens wrap it in `AppTheme::text(...)`. So I still need to check whether `unknownCostBox` turns its `ink` value into an icon pixmap further down, and wrap it if so.

A test should build the section, switch themes, and check the `rangeText` label, the note, and the unknown-cost text against the active theme's muted and ink colours.